Saving and loading configuration files misbehaves when the path is not an ordinary writable file. Saving onto a read-only file, a FIFO, a link to a device or a dangling link should be refused with a clear "cannot write" reason, leave whatever is there untouched and leave no stray files in the folder. Loading a FIFO hangs forever waiting for a writer, and loading a device should not be tried either; both should fail at once as "cannot open" without touching the image. Saving under a name close to the length limit must still work.

Saving probably writes the image to a scratch file beside the target and then moves it into place. That route barely looks at what the target is. A rename replaces a read-only file because directory permissions decide, not the file's own mode. It replaces a FIFO or a symlink with a plain file. With a dangling link, the save may leave a regular file where the link was, or leave scratch files behind. Loading just opens the path. On a FIFO with no writer, that open blocks forever, and on /dev/zero it reads bytes that were never a configuration.

My fix is to check the target before anything is written, and to report every case the same way. I will put the check in one function, saveTargetProblem, which returns an empty string when the path is fine and a reason when it is not. saveConfiguration calls it first and returns FileOutcome::CannotWrite with that reason. Because the check can be called on its own, the command-line front end can probably run it before it talks to the radio. A "read" aimed at a read-only file then fails with "cannot write kept.tw" before any transfer, and the file keeps its 20 bytes. I prefer this to letting the write fail late, because a late failure costs a full radio read. For a path that does not exist yet, the check must pass if the folder is writable. A link must be judged by what it resolves to: a device target is refused, and a dangling link is refused rather than followed.

Loading needs a matching check. The path must be a regular file before it is read, and the open must not wait on a FIFO. Otherwise the first look at the file is itself the call that blocks. Either way the result is FileOutcome::CannotOpen with a non-empty reason, and the target image stays exactly as it was.

The long-name case matters because a scratch name made by adding a suffix to the target can pass the file system's name limit when the target's own name is already near it. A 251-character stem plus ".tw" is a fair probe. The scratch name has to stay short, or be built some other way, so that a legal target name never fails only because of the helper file.

The tests should check each refused kind on Unix: mode 0444, a FIFO, a link to /dev/null and a dangling link. Each should give CannotWrite with a reason equal to what saveTargetProblem returns. The read-only file keeps its bytes, the FIFO is still a FIFO, the dangling target is never created, and the folder holds only the original entry. Loading should return CannotOpen at once for both the FIFO and /dev/zero, with the image unchanged. A last case should save under the near-limit name and get a full ConfigFileSize file.